A single-line text can report its rotation, but scripts have no way to set it. We need sloped labels, such as a section name laid along a purlin at a 1-in-10 slope. Setting a rotation should turn the text about its alignment point. Any finite angle should be accepted and then reported as its turn in [0, 2π). NaN or infinity should be refused with a clear message. Angles read from DXF files should be normalised the same way.

Today `TextImpl` has only a getter, `Rotation()`, which returns `data.rotation`. The DXF reader sets that field straight from group 50 converted to radians. So a file angle of -30 or 750 degrees is kept as given, and nothing brings it into one range. To add a setter on the host `Text` interface, I want one normalising helper that both the setter and the reader call. That way both paths store the same kind of value and the getter can promise [0, 2π). I first check the input with `CheckFinite` under the name "旋转角度", then take `std::fmod` by 2π and add a full turn if the result is negative. There is one edge case: a tiny negative angle plus 2π can round up to exactly 2π, so I map that result to 0. I declare the helper next to `CheckTextString` so the reader can use it.

For file input, a NaN or infinite group 50 would now throw inside the reader. The intended behaviour there is that the entity is not read as a text and is written back unchanged, which still needs a check. Tests should cover the setter's refusal messages and the kept value for -π/2, 3π and 2π. They should also check that the bounding box turns about the alignment point, that DXF angles of -30 and 750 load as turns, and that "nan" and "-inf" round-trip untouched. I also add a sloped text to the sample drawing.